When the count axis is switched to a logarithmic scale, the cursor's horizontal marker (Line6) still sits at the linear height of the count, so it no longer meets the drawn curve. The marker should stand where the graph actually plots the count on whichever axis is shown.

Today cursorReadout places line6Y at plot::Bottom minus the count times plot::Height over the spectrum's max. That is the linear mapping the curve used before the log option. The graph can now plot counts on a log axis, where the height is the plot height times countAxisShare of the relative count. The cursor code knows nothing about the axis, so on a log plot the marker drifts away from the curve. I'll pass the CountAxis into cursorReadout. The header defaults it to linear, so existing callers keep the old behaviour. In the log case I'll compute the height the same way curve does, using countAxisShare on valueOr0(cell)/max. In the linear case I'll keep the old expression unchanged rather than routing it through countAxisShare, so the linear result stays exactly as before.

The max > 0 and isfinite guard still decides whether line6Y is set. With max 0 the log division gives a non-finite or NaN relative value, and countAxisShare should put that on the baseline, but the guard still rejects it. DisplayLogic has to remember the axis it last drew with (axis_) and hand it to showCursor and afterStep. Tests should pin the Line6 height on a log axis to the curve's height for the same channel, and show that the linear result is unchanged.